XLS cells whose XF points to built-in number formats 27–36 or 50–58, the East Asian locale date formats, are not treated as dates. Their serial values come through as plain numbers. Such cells should be recognised as dates so their values display as dates or times.

In scanBiffGlobals, each XF's format code is taken from customCodes when the file defines one, or from builtinFormatCode(id) otherwise. xfIsDate is then decided only by running isDateTimeFormatCode on that code. Ids 27–36 and 50–58 are locale-dependent East Asian date formats, and the reader has no code for them. So the classifier has nothing date-like to inspect, and those XFs end up marked as not dates.

I'll treat those id ranges as dates, but only when the file doesn't supply its own code for the id. A custom code should still be judged by its content. I won't extend the builtin code table, because there is no single correct code for these ids. Downstream code probably picks a display format from the value, which still needs a look.

The test should cover several cases, most on the same XF, which also carries a bold font:
- a whole serial shows as "m/d/yyyy"
- a serial with a fraction shows as "m/d/yyyy h:mm"
- a pure fraction shows as "h:mm:ss"
- the font is kept
- equal results share a style
- format 23 stays at numberFormat 0